Colour substitution is set up today, but nothing applies it to whole images. When an indexed image or a 32-bit host-colour image is drawn onto the page, its pixels have to pass through the same substitution a single dot gets. That covers convert-to-black, the three colour conversions, and the substitution-off case. Image drawing also needs 32-bit host pixels, stored blue, green, red, alpha, turned into the page image's red, green, blue, alpha order. Without this, images ignore the user's substitution settings and come out with the wrong colours.

Right now prepare_substitution_indices fills the comparison and swap index arrays of RASTER_Color_Substitution and patches the palette table. Dots get their value through dot_value and put_pixel. No routine turns a whole source image through the substitution, so image drawing has nothing to call. The shared drawing helpers are moving into a common internal header so that an image unit can reuse pixel_row and put_pixel. These two conversion routines are the missing piece on the colour side.

For indexed images I want a 256-entry lookup table built once per image rather than a per-pixel test. When substitution is off, the table is the identity. With convert-to-black, every index but 0, the background, maps to m_black_index. Otherwise each conversion whose m_compare_index is not -1 writes m_swap_index into the slot for that source index. Because each conversion tests the source index and not a value an earlier conversion produced, a later conversion of the same index overrides an earlier one. I mask both indices with 0xFF when indexing the table. For RGB32 I convert per pixel, reading bytes in as blue, green, red and writing red, green, blue. Convert-to-black zeroes all three colour channels. Otherwise the first conversion with m_convert_color set and an exact m_compare_rgb match supplies m_swap_rgb, and then the loop stops. Alpha is always copied through unchanged. I need memcpy here, hence the cstring include.

Note the asymmetry: for indices the last match wins, while for RGB the first match wins. The header comments have to spell that out. Tests should cover several things: the identity map when off, that index 0 survives convert-to-black, and last-wins when two conversions share a comparison index. On the RGB side they should check byte reordering, that alpha is preserved, first-wins matching, and that a conversion which is off is skipped even when its colour matches.